Scripted dialog runs can set text fields, check boxes, select rows and toggle tick marks, but they have no way to type text into a single cell of a grid (matrix) control. Dialogs with editable tables therefore cannot be driven from a script or from a test. Scripts need to be able to name a grid, a row, a column and the text to put in that cell. Out-of-range columns and non-grid controls should give a clear error. Without this, any workflow that depends on editing a table cell has to be done by hand.

Right now the dialog script parser knows set, check, uncheck, select, tick, untick, press and wait. ApplyDialogAction casts a matrix control to CWPFMatrixBase only for Select and for Tick/Untick. DialogAction carries a name, a text and a single row. Nothing in it can address a column, so a grid cell cannot be reached at all. The need is to add one more action kind and wire it through the enum, VerbOf, the parser, the applier and the fluent CScriptedDialogDriver builder, so each entry point can use it.

I'll add Kind::Cell between Untick and Press. DialogAction gains an int column field that defaults to -1, next to row, and the comment on row gets updated. The script syntax becomes "cell NAME ROW COLUMN TEXT". After needName, ROW is parsed with ParseInteger over 0 to 1000000000, the same way the row-based verbs do it. COLUMN is parsed over 0 to 1000. Everything after the column word is the text. I drop only the single separating space, so leading spaces inside the cell value survive and an empty remainder gives empty text. That text goes through Utf8ToAnsi, as the name does. I could have reused the Set path with some encoded name, but a separate kind keeps the row and column typed and lets errors speak plainly. The "unknown action" message must list cell too, and the header comment that documents the syntax needs the new line.

When the action is applied, a control that is not a matrix returns "has no cells" through ControlError, the same way Tick returns "has no tick marks". Before I call SetCell, I compare the column against GetColumnCount and report "has no column N". A bad column then gets a clear message instead of a bare failure. I leave row checking to SetCell, which returns ok. Whether it actually rejects a row past the end is something I still need to confirm in the matrix code. In the builder, Cell() makes the action through MakeAction with name, text and row, then sets column, because MakeAction has no column parameter.

There are a few edge cases. A missing or non-numeric row or column is reported with "numbers from 0". A column above 1000 fails parsing. Trailing text may itself contain spaces, and they must be kept.

Tests should cover several things. A parsed script gives Kind::Cell with the right row, column and text, including text with spaces and empty text. Missing numbers produce the error. Applying the action to a grid updates the cell. Applying it to a non-matrix control fails with "has no cells", and a column equal to the column count fails with "has no column". The builder method should produce the same action as the parsed form.